During a registry scan, the main window's error list and scan-group counts are updated after every batch that arrives from the worker. Each list view update costs about as much as a repaint, and under Wine that is roughly 15 ms. The window thread is therefore busy for most of the scan, and the end of the scan is pushed back by a similar amount. The lists should still fill in visibly while the scan runs, but at a steady, modest rate instead of once per batch. When the scan finishes, everything should be shown in full right away.

Right now `BeforeChannelBatch` opens a `ListModel::Batch` on `scanErrors_.errors` and `AfterChannelBatch` closes it, so the errors list view gets one item-count notice per channel batch. The `addRow` receiver also turns redraw off on `lvErrors` for the first row and turns it back on after the batch. The group list has no batch at all, so every `setGroupCount` probably reaches its view as a separate notice. The worker side now gathers calls and posts them together, so batches come less often. Still, every batch leads to at least one list view update, and under Wine that update is about as expensive as a paint. The price per batch is the problem, not the number of rows.

I don't want to throttle inside `AfterChannelBatch` with a timer of my own. Instead I'll use the worker thread's update mechanism: `SetUpdatesEnabled(true)` and an `onUpdate` handler that resets both `errorsBatch_` and a new `groupsBatch_`. `BeforeChannelBatch` only opens a batch when none is open, so one batch covers every channel batch until the next update interval ends. That also makes the redraw toggling unnecessary, and I'll drop `errorsRedrawOff_` from the class. Its comment needs to describe notices per update interval.

The difficult part is the end of the scan and any activity outside a scan. If a batch stays open after the worker stops, the last rows are never shown. So `AfterChannelBatch` closes both batches whenever `ScanErrorsThread.Running()` is false. This covers the batch that carries the terminate event, and it covers the receivers running when no scan is active. I still need to check that `Running()` already reports false while that batch is being processed, and that no update fires after a batch has been reset in a way that breaks this. A test, such as the window-delivery benchmark, should confirm that the errors list ends with exactly as many items as stale rows, that the scan reaches its done state, and that no message box appears.